The buffered random stream hands out values one at a time. Each call checks whether the buffer needs refilling and advances the position. In hot simulation loops that draw many values in a row, this per-value overhead adds up. Callers should be able to draw a run of values cheaply and then record how many they used.

Right now the class keeps a float buffer and a position. The single-value accessor refills when position_ reaches buffer_.size() and returns buffer_[position_++]. A tight loop pays for that branch and the member increment on every draw. The compiler probably cannot keep position_ in a register, because the refill may run at any call. I want to expose the remaining values as a span, refilling first if the buffer is empty so the span always holds at least one value. The loop then draws from a local range. Afterwards it reports how many values it consumed, and I advance position_ by that count.

I prefer this to a batch-fill call that copies into a caller's array. It avoids the copy and lets the loop stop early. The edge case is a caller claiming more than remain, so the take step asserts that count does not exceed buffer_.size() - position_. The span stays valid only until the next refill. Tests should check that drawing through the span and then taking yields the same sequence as the single-value accessor, including across a refill boundary. Callers in the hot loops still need converting.